The converter can only take its Pascal source from a named file on disk. Users want to pipe source in, with "-" as the file list meaning standard input and one source named "stdin". That source should be converted with the same styles and the same fixed-text output as a file. Empty input should produce no fragment.

Today ConvertEntry builds a TPasConversion, applies the styles from the TStyleConfig, loads the file through LoadSource, and then wraps the TextSink in a FixedTextWriter. It streams the converted pieces through that writer and calls Finish. For standard input the bytes are already in memory, probably held in the run state's StandardInput. So I need an entry point that takes a string_view and hands it to converter.LoadFromBytes in place of LoadSource. I won't write the bytes to a temporary file first. That would add file handling and cleanup for no gain.

The FixedTextWriter wrap, ConvertTo and Finish sequence has to stay identical for both paths, so I'll move it into a shared helper in the anonymous namespace. That way the two functions can't drift apart. When the source is empty, ConvertEntryText returns before anything is written. I still need to check that the caller declares the new function and routes "-" to it. A test should check that piped text matches the output for the same text read from a file, and that empty input leaves the body empty.